Message boxes raised under the dialog tests do not carry the program's name as their caption, because the name is set only when the real application starts. Tests, the screenshot tool and the app itself should all present one shared program identity.

Today AfxWinMain hard-codes the name "Korvane", the version, the desktop file name and the icon. Test binaries built with QTEST_MAIN never pass through it, so their QApplication keeps a default name. Message boxes take their caption from that name, so tests checking captions see something other than what users see. The screenshot tool has the same gap. I plan to define the identity once and have CWinApp take it in its constructor, as CKorvaneApp will. A shared ApplyProgramIdentity will apply it both from AfxWinMain and from the tool's main.

The test header cannot call ApplyProgramIdentity, because QTEST_MAIN creates the application inside its own main. Setting the icon there would probably need a live QGuiApplication. Only the name matters for captions, and QCoreApplication::setApplicationName is static and can run before construction.

So in the header I set the name from an inline const bool initializer at static-init time. Because it is inline, it runs once even when several files include it. KorvaneIdentity should not depend on other static objects, and that still needs a check. A test should show that the caption of a watched message box equals the identity's name.